The folder and file lists in the file browser lose their place whenever they are listed again. This now happens on its own, because the lists follow changes on disk made by other programs. Each time, the file list forgets where it was scrolled to. The folder list drops a folder the user highlighted with a single click. Moving to a different folder also has a problem: it can keep an old scroll position, or keep a file selected from the previous folder. The same folder should keep its highlighted or selected entry and its scroll position, and a different folder should open at the top with no file selected.

Right now `DirListBox::refresh` clears the list and builds it again: first the ancestor chain, then the subfolders. After that it sets the current item to the entry for `path_`. Whatever folder the user single-clicked is lost, and the scroll bar jumps. `FileListBox::refresh` does keep the selected file name and reselect it through `setFileName`, but it loses the scroll value. `FileListBox::setPath` only cleans the path and calls `refresh`. So when the folder really changes, `refresh` captures the old file name, which may exist in the new folder by chance. The old scroll offset also carries over. The trouble comes from one `refresh` serving two cases: "same folder, list again" and "new folder".

For the folder list I want to know whether a refresh is for the folder already on screen. `path_` alone can't tell me, because `setPath` has already overwritten it. So I'll keep a separate `listed_` member that holds the folder the list shows. When it matches `path_`, I record the highlighted item's `Qt::UserRole` path and the vertical scroll value before clearing. After rebuilding, I prefer that path over the default current item. Then I restore the scroll value, calling `executeDelayedItemsLayout` first so the scroll bar range matches the new rows. A highlight that no longer exists simply falls back to the current folder's entry.

In `DirListBox::setPath`, when the folder changes, I scroll to the top. I then scroll the current item into view, but only when the widget is visible, so the sizes make sense. Only after that do I emit `pathChanged`. In `FileListBox::setPath`, a new folder clears the list under a signal blocker before refreshing. That way `refresh` sees no selection and a zero scroll value, and I scroll to the top afterwards. The same folder just refreshes, keeping the selection and the scroll value.

The declarations need the new member and comments describing this behaviour. A test should run against both browser windows with enough files to scroll. It should check two things. First, creating and then removing a file from outside leaves `fileName()` and the scroll value unchanged. Second, switching to a subfolder gives scroll value 0 and an empty `fileName()`. The disk watching itself probably lives in other code, and I still need to confirm it calls `refresh` rather than `setPath`.